Cutting or rounding the very largest doubles, such as the maximum double or its negative, to 15 significant digits gives back infinity without any error. The amount cut can do the same when the product overflows. These calls should refuse out-of-range results instead of letting infinity flow into later arithmetic.

Today fdPointCut formats the value to its 15-digit form, splits off the integer part and parses it with strtod. round15 prints with "%.14e" and parses that back. For numbers near the double maximum, rounding to 15 digits goes up past the range, so strtod returns infinity. Neither function checks this, so infinity comes back quietly. round15 does reject infinite input, and fdPointCut's documentation says it throws domain_error for infinity or NaN. Returning infinity for a finite input therefore breaks what callers expect. fdDoubleCut has its own gap: x / unit can cut within range, and multiplying back by unit can then overflow. An example is 1.7976931348623155e308 with unit 10.

I'll add a finiteness check after each parse, and one after the multiplication in fdDoubleCut. Each throws the same "number out of range" domain_error. I'm checking results rather than guarding inputs against a threshold, because the exact threshold depends on the rounding. The header comments need to mention the new throws. Tests should show that both signs of the maximum are refused, that the fdDoubleCut overflow throws, and that 1.79769313486231e308 still passes through unchanged.